The FAT probe tests still point at the volumes from the old generator script: fatv_mbr.img, fatv32_cam.img and fatv16_2k.img. Those images are being replaced by a shared set made by tests/fixtures/make_fat.sh, with new names, a new partition layout and long-name folders. Because the tests skip when their media is missing, they will quietly stop running. The boot-sector and directory-block probe tests should run against the new images, using the offsets and names those images actually contain, so that the analyser stays covered by real tool-made volumes.

Right now the boot-sector test opens fatv_mbr.img and checks that FATAnalyser::probeBootSector accepts sectors 2048 and 10240. The directory-block test mounts fatv32_cam.img for the root and a small folder, and mounts fatv16_2k.img for the middle of a large folder named "MANY". Each test starts with haveMedia and GTEST_SKIP. Once the old images are gone, nothing fails: the probe coverage just vanishes without notice. That is the main reason to retarget these tests instead of leaving them.

The new set is described by per-volume manifests. The media test now iterates names such as mbr_fat.img.p1/.p2, camera_card.img and fat16_s512.img, and the recovery test already reads the second partition's boot sector at 67584 * 512. So in this file I use mbr_fat.img at sectors 2048 and 67584, camera_card.img for the root, and fat16_s512.img for the large folder. I could read the offsets from the manifests, but these probe tests only need a couple of fixed locations, and hard-coding them keeps them in line with the recovery test. The big folder in the new fixture is probably created with mixed case as "Many". I think findChild is called case-sensitively here, since its second argument is false, so I update the lookup to "Many"; I should confirm that name against the manifest. I also need to confirm that fat16_s512.img's Many folder still spans more than one cluster, because the test follows getEntry to a second cluster and asserts isValidCluster.

The checks themselves stay as they are. The probe must accept both partition boot sectors. It must accept the root block and a mid-folder block, which has long names and no dot entries. It must reject a file-content block. Only the fixtures underneath change.